The Help/Wizard menu entry is a placeholder that does nothing, and a fresh install opens straight into the main window. A new user gets no guided setup, and Edit has no sensible editor unless they configure one. A first-run wizard should appear when no options have been saved and also be reachable from Help. Its setup should include a desktop link that starts the text editor the desktop already uses for plain text.

Help/Wizard is registered as a "Later" command and listed as not built, so nothing handles it. Nothing runs on a fresh data root either. I'll have the main form offer the wizard after show() when ProgramOptions.FirstRun is set, deferred through a zero-delay timer so the window exists first. The same entry point also serves the menu command. Applying the wizard's choices includes writing an editor link from the desktop's default text/plain application. I'll derive it from ApplicationsForType("text/plain") rather than hardcoding an editor, so it follows whatever the user's desktop already picks. If that write fails it goes through a guard and is reported. With no link, Edit keeps opening files with their default application, as before.

The test for WriteDefaultEditorLink belongs with the OpenWith tests because it reuses ApplicationsForType. It should find the default choice's Exec and Name and write to a fresh path. It should confirm no FunStat failure was recorded, and that the file carries exact "Exec=" and "Name=" lines. The file must have the user-execute bit, since desktops only trust executable entries. No leftover ".new" file should remain, which assumes the write goes through a temporary file and a rename. The wizard dialog also joins the dialog-fit test.